Under a Turkish locale, the open-file dialog no longer offers video files whose extension is in capitals or mixed case, such as "CLIP.AVI". GTK sets the user's locale at startup, and the filter patterns built from our extension list then get the wrong case pairs for 'i' and 'I'. A single-byte locale could also wrongly pair bytes of a UTF-8 name. Filters must accept every ASCII case of an extension whatever the locale is. Characters that are not ASCII letters, including Turkish dotless or dotted i, must not be treated as the same letter.

Right now `case_insensitive_pattern` walks over the extension as unsigned chars. For each byte where `std::isalpha` is true it writes a bracket pair made from `std::tolower` and `std::toupper`. It escapes `*`, `?`, `[` and `]` by bracketing them, and copies every other byte unchanged. All three of those calls read the current C locale, and GTK has set that locale from the user's environment by the time the dialog is built. In tr_TR.UTF-8, `toupper('i')` does not return 'I', and `tolower('I')` does not return 'i'. So "avi" becomes a pattern with a bracket like `[ii]`, and ".AVI" files drop out of the chooser. A single-byte locale adds a second problem: `isalpha` can be true for high bytes that are really pieces of UTF-8 sequences, and they would get paired with unrelated bytes.

File extensions in our list are ASCII, so I will make the letter test and the case mapping pure ASCII. A byte counts as a letter only if it falls in 'a'..'z' or 'A'..'Z', and the other case comes from plain arithmetic. Setting the locale around the call would be the wrong fix, because it is process-wide and GTK depends on it. With no locale calls left, `<cctype>` is no longer needed in the implementation. The escaping of glob metacharacters stays as it is, and non-ASCII bytes are still copied unchanged. As a result, a Turkish ı or İ in a file name stays a distinct character and will not match an 'i' in the pattern, which is the behaviour I want.

The test has to run under the real locale, so it uses the `testing::ScopedLocale` helper from "generated_locale.h" with tr_TR.UTF-8. If that locale is unavailable the test skips. It also skips if the libc maps 'i' to 'I' even there, because then the test would show nothing. It should pin down the exact patterns for lower-case, upper-case and digit-bearing extensions ("avi", "AVI", "mpeg", "m2ts", "mkv"). It should also check that a UTF-8 dotless ı passes through byte for byte.

Checking the string alone is not enough, because the chooser decides through GTK's filter. So the test builds a `GtkFileFilter` from the patterns and asks `gtk_file_filter_filter` about display names. Names in mixed case must be offered. Names ending in Turkish ı or İ, an unrelated ".txt", and a bare "avi" with no dot must be refused. The filter is ref-sunk and unref'd so the test leaks nothing. The test file now needs `<gtk/gtk.h>` and `<cctype>` for these calls.